With a configuration holding thousands of profiles, the main window copes poorly. The profile list should still be wide enough for its longest name, with room for the vertical scroll bar. When removing a resolution that many profiles use, the confirmation should not list every affected profile. It should name about a screenful of them, the first twenty, and then say how many more there are. Answering yes must still carry the removed resolution's arguments into the profiles that used it.

The existing tests only use small configurations, so nothing checks how the window behaves at scale. Two places probably grow with the profile count. One is the list's size hint, which has to fit the widest name even when it sits far down the list. The other is the removal question, which names the profiles that depend on the resolution. With three thousand users, a message that names all of them is taller than any screen, and the buttons end up out of reach. I still need to check how the list width and the message body are built, and bound both.

For the question, I want to name the first twenty users in order and then add a line reading "and N more". That is better than a fixed cap with no count, because the user still learns how big the change is. For the width, I want the widest item's column hint plus the style's scroll-bar extent and a small margin. I will take the extent from PM_ScrollBarExtent rather than hard-coding it, so the check holds on any style.

The test writes a configuration with a base profile, 3000 profiles that reference a resolution, and one wide name of twenty M's at the end. It then compares the sizeHint width against sizeHintForColumn(0) plus the bar extent plus 5, and the height against 192. It answers yes to the removal and checks that the message ends with U0 through U19 followed by "and 2980 more". Last, it checks that profile 3000 now carries " -b", so the shortened message does not change what the removal actually does.